Text that is not UTF-8 is always read and written as Windows-1252 today. That includes names in an older add-on file, folder names, and lines of an aircraft.cfg. On a Polish, Russian, Japanese or other non-western Windows system the same bytes mean different letters, so paths fail to resolve and titles come out garbled. Legacy 8-bit text should be converted in the system's own ANSI code page. Windows-1252 should remain the fallback where the system has no such code page or uses UTF-8 for 8-bit text. Without this, scans and conversions are wrong on those machines.

Right now gf_ansiToUtf8 and gf_utf8ToAnsi run every high byte through one fixed table, g_cp1252High, for 0x80 up to firstLatin1Byte, and treat everything from there on as Latin-1. That is only right on a western machine. gf_pathFromUtf8 falls back to gf_ansiToUtf8 for anything that is not well-formed UTF-8, and on a Windows-1250 system the byte 0xA3 is "Ł", not "£". So a folder named in the legacy code page never matches what is on disk. The cause is that the code page is hard-wired. The table is a fine fallback, but it is wrong as the only answer.

My plan is to ask the platform layer for the ANSI code page and convert through it, keeping the table for the cases where it fits. Those cases are: no system code page (Linux returns 0), code page 1252 itself, and 65001. On a UTF-8 system, legacy bytes that are not UTF-8 most likely came from a western machine, so the table is the better guess there. I could have made the table switchable per code page, but that would mean carrying tables for every code page Windows supports. MultiByteToWideChar and WideCharToMultiByte already do that work, without best-fit, with '?' for missing characters, and they report failure. If the platform returns nullopt, or UTF-16 to UTF-8 throws, I fall back to the table rather than failing. The code page is read once and cached in a static, since it does not change for the life of the process.

On the way out, gf_utf8ToAnsi must return well-formed UTF-8 unchanged when the system is UTF-8. Input that is not well-formed is never handed to the system converter, because gf_utf8ToUtf16 would refuse it; it goes through the old path instead. Tests need to force a code page, so I keep an atomic override. Its sentinel value g_systemCodePage means "use the real one", and a setter sits in a separate test-hook header.

Other code has to follow this. The log message in gf_pathFromUtf8 should stop saying "Windows-1252". The aircraft.cfg reader should convert lines that are not UTF-8 itself, except the title line, which must keep its bytes because the simulator knows the livery by them. That means lf_createAcInSim should send request.title unconverted instead of calling gf_utf8ToAnsi. I also still need to check the name-text comment in the BGL reader and any other callers that assume 1252.

The Windows test should use code page 1250 and check that "\xA3\xF3d\x9F" resolves to the Łódź folder. It should also check that gf_utf8ToAnsi maps € to 0x80 and turns a CJK character into '?'. Under 65001 it should check that K\xF6ln still decodes as in 1252 and that UTF-8 passes through unchanged. At the end the test must reset the override to the sentinel.